Saving to the repeater lets callers get the image read back only through an optional pointer that may be null. Callers who want the read-back and callers who do not should each have their own clear entry point, with no null pointer to pass or check.

Today SaveToRepeater takes an optional ImageBytes pointer with a nullptr default. After a successful write, it reads the image back into a local buffer, then copies that buffer into *readBack if a pointer was given, and compares the local buffer with ConfigImage. The pointer mixes two ways of calling into one signature. A caller such as RepeaterSession::WriteAndVerify has to pass the address of its buffer, and the function has to check for null. I would rather have two functions. A plain SaveToRepeater() keeps the no-argument form, so existing calls with no argument still compile. SaveToRepeaterWithReadBack takes an ImageBytes reference, and the plain version wraps it with a local buffer.

With a reference, the read goes straight into the caller's buffer, so the extra copy goes away. Because a caller may pass a buffer that already holds data, I zero it first. That keeps the old guarantee that unread bytes are zero. If ReadConfigImageInto fails partway, the caller gets whatever was read, which is what the new header comment says.

WriteAndVerify must move to the reference call. Any other callers that passed a pointer probably need the same change and still need a look. A test should check three things: a matching read-back returns Done, a mismatch reports the offset and both byte values, and a reused non-zero buffer comes back zeroed wherever nothing was read.